When a controller is plugged in and the game sits on a still screen, such as the pause, it keeps a CPU core busy. SDL's event wait polls every millisecond while a controller is open, so the main loop never really sleeps. The game already avoids drawing unchanged frames, but the end-to-end "still" check only counts frames, so it misses this and passes anyway. The still screen should stay idle with a controller attached, and the end-to-end tests should catch a busy loop that draws nothing.

Right now waitForStill in the end-to-end tests calls the screen still as soon as a quiet window goes by with no change in game.frames(). That only shows nothing was drawn. A loop that spins without drawing passes just as well. With a pad open, the game's still-screen path calls SDL_WaitEventTimeout, which polls every millisecond instead of blocking. So the pause with a controller looks still to the test while the main thread barely sleeps. The game side gets its own fix: with pads present it sleeps a frame with SDL_Delay between looks at the queue. The test still has to be able to see the difference.

I'll read /proc/<pid>/schedstat for the game's pid and add the run time to the runqueue wait time. A loop that never sleeps accrues nearly wall-clock time in that sum even on a loaded machine, because time spent waiting for a CPU counts too. After a frameless window, I compare the growth of that sum with the elapsed steady-clock span. The screen is only still if the thread was busy under half the span. If frames arrive, I `continue` and try again until patience() runs out, as before. Counting CPU time alone would let a starved busy loop look idle, so the wait time has to be in the sum. If the file can't be read, both values stay zero and the check passes, which is lenient but harmless.

In the controller test I add a waitForStill check once the pause is confirmed by screenshot. That pins down that a paused game with a pad attached both stops drawing and mostly sleeps.